The journal dialog tests and the journal code find the window's controls by typing their old design names as string literals, such as "Text4(1)", "Labdxje", "Labforman" and "Cmdjournal". These names are opaque. A typo or a rename only shows up at run time, as a null control or a failed lookup. I want every place that reaches a control to use a single shared set of named control identifiers, or a clearly named accessor for the common entry boxes, so the tests read meaningfully. A name that no longer matches a real control should be caught by a test and not go unnoticed.

Today the reprint test checks the refilled window through `w.textBox(QStringLiteral("Text1(0)"))` and its siblings. It checks the drawing through `w.label(QStringLiteral("Labdxje"))`, `ElementName(u"Labsmallnum2", i)`, "Labyear", "Labforman" and "Labinfoadd". The journal-button test looks up "Cmdjournal". The journal code itself does the same thing: `RecordPrintedCheque` reads the additional info from "Text4(1)", and `FillFromJournalRecord` builds pairs of literal names and record fields. The form table `FormControls` also spells every name as a `const char *`. So the same string appears in several places, and nothing ties those copies together.

I am making the form table take `QStringView` names from a `ControlName` namespace in a header. Every caller then refers to the same constants. For the boxes that are touched most, the window gets typed accessors: `dateBox(i)`, `payeeBox()`, `amountBox()`, `purposeBox()`, `infoBox()` and `capitalAmountLabel()`. These return the widget directly, so a caller can't pass a wrong name at all. For everything else, tests still go through `w.label(...)` or `w.button(...)`, but with constants such as `ControlName::DigitLabels`, `CapitalYearLabel`, `PayeeLabel`, `StubInfoLabel` and `JournalButton`. I considered an accessor per control, but with this many controls that would bloat the window class. Constants plus a handful of accessors for the entry boxes is the lighter choice.

Arrays need care. Digit cells are still named through `ElementName(array, index)`, now given the constant. `GridCellName` builds its row array from `GridRowBoxes` plus the row number. The journal's fill routine changes from pairs of (name, text) to pairs of (`QLineEdit *`, text). Whatever later resolves a name in that routine probably has to work on the widget directly now; I still need to check how `EntryBoxes` is used there. The expected values stay the same: "2026", "11", "30", "1234.50", "货款", and digits "0" and "5" in the first two cells. The test should keep asserting exactly those, plus the empty result from `AmountConsistencyProblem` and the zero printer-open count.

Other call sites that pass literal names probably exist beyond the ones I know of. I need to look for them and convert them too. Otherwise the constants only look authoritative while raw strings drift away from them.

The form test should enforce the mapping. It parses the constants header at `CONTROL_NAMES_HEADER` with a regular expression and reads each constant's name and value. It then checks that every value names a control whose type matches the last word of the constant: Label, Box or Boxes, Button, Panel, and so on, with a plural marking an array. In the other direction it checks that every control in the window has exactly one constant in the header. The old controls table splits in two: one part for captions and visibility at start, and separate tests for the name and type invariants.